The HTTP time limit default is written as its own literal 120 seconds in the environment settings, separate from the HTTP client's own default. The two can drift apart. The settings default should follow the client's single default so a change in one place applies everywhere.

Today EnvironmentSettings::httpTimeout is initialised to a bare 120 seconds. The HTTP client header separately defines platform::http::kDefaultTotalTimeout with the same value. The two agree only by coincidence: if someone changes the client default, the ZURIVEZAZORO_HTTP_TIMEOUT fallback keeps the old figure. Probably the settings header doesn't reference the constant because pulling in the whole client header, with its curl handles and multipart form includes, is too heavy for a settings struct. So I move the constant into a small header of its own, DefaultTimeout.h. The client header and the settings header both include it. That is better than copying the number again or including the full client header.

With that done, probeTLSVersion no longer needs defaulted extraCaFile and timeout arguments. Every caller passes them explicitly, taking the timeout from the settings, so there is one place for the value to come from. Callers that relied on those defaults still need a look. A test should check that a default-constructed EnvironmentSettings has httpTimeout equal to kDefaultTotalTimeout.